The overlay server cannot be handed to code that only needs something to broadcast events through, such as the core hub. That code should be able to hold the server behind the shared broadcasting interface and push named JSON events to overlay pages, without depending on the server type itself.

Today `Server::BroadcastJSON` takes the event name as `const std::string&` and forwards it to `Impl::Broadcast`. That method builds the envelope once as a shared string and queues it per page. To make `Server` derive from `core::Broadcaster` and mark `BroadcastJSON` as `override`, the signature has to match the interface's virtual. I am taking the interface's signature to use `std::string_view`, which the header change also implies. I am changing the server to match rather than widening the interface. A view lets hub callers pass literals or slices without allocating. `Impl::Broadcast` also moves to `std::string_view`, since it only hands the name to `Envelope`. I still need to check that `Envelope` accepts a view and that nothing in `Broadcast` keeps the name past the call.

The header needs to include `core/hub.h`, and the destructor becomes `override` because the base has a virtual destructor. A test should broadcast through a `core::Broadcaster&` that refers to a running server and check that a connected overlay page receives the event with the right name. It should also check that a non-literal name, such as a substring, comes through intact.